The editor test OneHostGesturePerDrag builds its synthetic mouse events with JUCE's "invalid" pressure, orientation, rotation and tilt constants, which the JUCE version in use probably flags as deprecated. The test should compile cleanly without changing what it checks.

The event lambda in OneHostGesturePerDrag builds a juce::MouseEvent from the main mouse source. It passes juce::MouseInputSource::invalidPressure, invalidOrientation, invalidRotation, invalidTiltX and invalidTiltY for the pen-related arguments. Newer JUCE probably deprecates these names in favour of the default* constants. That adds deprecation warnings to the test build, or breaks it when warnings are treated as errors. The test doesn't care about pen data. It only needs plausible "no pen info" values while it drives drags on a component and counts host gestures.

I'll switch the five arguments to defaultPressure, defaultOrientation, defaultRotation, defaultTiltX and defaultTiltY. I'm keeping the explicit MouseEvent constructor instead of moving to another event-building helper, so the position, mouseDownPos, click count and timestamps stay exactly as they are. I'll also check whether other tests use the invalid* names. The test should still pin down that one drag produces exactly one host gesture.